When `selvane-device run` is used with no host display and SELVANE_INPUT is unset or empty, the phone switches off right after the screen is drawn and says nothing about why. Users should get a clear note on stderr, and the run should still succeed.

The run command's callback calls platform::EnsureDevice, starts the today-screen binary from ProgramBinaryFolder and waits for the phone to be switched off. Headless, that happens when the SELVANE_INPUT script is done, so with no script the phone is probably switched off as soon as its screen is drawn. That is valid behaviour, but it looks like the tool did nothing. I'll add a check just before the start: if platform::DisplayIsHeadless() is true and SELVANE_INPUT is null or empty, print one line to stderr saying there is no host display and no script, so the phone goes off once its screen is drawn. An empty value counts as no script. This is a warning, not a CommandError, because running with no script is legitimate and the exit status must not change.

The test runs the real program in the TodayPhone fixture with just "run". It asserts a status of 0 and that stderr contains "no script (SELVANE_INPUT)", matching only that stable fragment and not the whole sentence. It probably depends on the test environment being headless and on SELVANE_INPUT being unset there, and that still needs checking in RunProgram and the fixture.